The platform layer's widget and window classes still carry names taken from an older GUI toolkit: CommandButton, OptionButton, Forms, MultiLineTextBox, PictureBox and the like, plus a Label whose text accessor is caption(). These names read as foreign to anyone who knows Qt and make the tests harder to follow. The classes should get plain, Qt-style names throughout the code, with behaviour left exactly as it is.

The platform classes are being renamed to ordinary names. Forms becomes WindowRegistry, CommandButton becomes Button, and Label's caption() becomes text(). The other test files follow the same scheme: OptionButton becomes RadioButton, MultiLineTextBox becomes TextArea, TextBox becomes TextField, HScrollBar becomes ScrollBar, PictureBox becomes PictureWidget, ImageBox becomes ImageView, Form becomes Window, and the header platform/form.h becomes platform/window.h. In this access-prompt test I have to follow the rename in three places. The first is the title() helper that reads titleLabel. The second is the member-function-pointer type in the per-button table, which has to name WindowRegistry::exists<...> for each problem set. The third is the quantum button's reference type. Nothing about the test's logic changes: scripted input, click, runQueuedCalls, then checking which problem set exists.

I am not adding deprecated aliases for the old names. That would keep both vocabularies alive, and the tests are the main readers of these names. A clean rename everywhere is simpler. The fixture still names its variable `forms` in places, and I leave that alone for now; it is only a local name. The member-pointer form `bool (WindowRegistry::*)() const` only works if exists<T> stays a const, non-static member template. I will check that in the renamed header. The existing tests, once they compile, already pin down the behaviour. That is the point: passing unchanged assertions shows the rename changed no semantics.